The shared test-support header declares helpers that only one test needs: a unique command-line marker and a wait for processes holding it, plus a private `property` helper on the window class. The header should offer just what several tests use, and the runner timeout test should stay self-contained.

Today `uniqueMarker` builds a sleep duration from the pid and an atomic counter. `waitUntilNoProcessHolds` scans every process's `/proc` cmdline for it. Only the PosixCommandRunner time-limit test calls them. That test can build its own marker from `getpid()` with a fixed suffix. It can then check `pgrep -f` through `runTool` inside the generic `waitUntil`. So I drop both declarations here, and with them the definitions, the `processesWithMarker` scan and the `<atomic>` include in the source. I keep the comment that the marker doubles as a sleep time, and move it into the test.

The private static `property` on the window class is probably no longer used. I still need to check its definition and any callers before I drop the declaration. The test must still fail if any marked process outlives the 2 s wait. `pgrep` exiting with status 1 means no match.